When the driver refuses to compile or link a GLSL shader, the error text written to standard error probably carries stray NUL bytes from the driver's info log. The same check-and-log code also exists in three copies across the graphics layer. Diagnostics should be clean text, with one place that reads shader and program logs.

In FindOrLinkProgram I call glLinkProgram, read GL_LINK_STATUS and, on failure, size a std::string to GL_INFO_LOG_LENGTH (at least 1) and fill it with glGetProgramInfoLog. That length counts the terminator, so the string ends in a NUL that is then joined into "Linking a shader program failed:\n" + log + "\n". When the log is empty, the string is a single NUL. CreateShaderObject does the same for compiling, and the text layer has its own CompileStage and link code. I want one compile helper and one link helper in device_internal.h. That header is already shared inside gfx/, so its comment needs widening to admit the text layer. The helpers append log.c_str(), which stops at the first NUL.

The link helper must keep the program on failure. FindOrLinkProgram still calls glDeleteProgram and sets program to 0 itself. The compile helper deletes the failed shader and returns 0, so CreateShaderObject drops its own glDeleteShader. A test should force a link failure and check two things: the message has no embedded NUL, and the result is a null program. A good link should behave as before.